The capture command's PNG outputs are deflated at libpng's default settings, so on tall pages writing them takes far longer than drawing the page. The batch run already writes PNGs compressed for speed. Capture should do the same for every PNG it writes, including the one streamed while drawing: identical pixels, a file about as small, written several times sooner.

Today RunCapture builds a TStreamedPng for the first PNG output, which feeds bands to a TPngRowWriter while the page is drawn. Any later PNG goes through WritePicture, which hands the work to the window's picture writer. Both paths use the standard deflate settings. The batch run has its own WriteFastPng helper that opens a TPngRowWriter with TPngCompression::Fast. Rather than copy that helper into the capture code, I'll give the CLI's WritePicture a compression argument that defaults to Standard, so the window's behaviour doesn't change. For a PNG with a non-Standard setting, it writes through a TRgbRows and a TPngRowWriter. The batch run then calls it and drops its own helper. TStreamedPng also takes the setting and passes it to its writer. TPngRowWriter's constructor for a stream needs the same parameter.

The capture test currently compares a.png byte for byte with what export writes from wb.bmp. That can no longer hold, because export still uses Standard. The test should decode both files and compare width, height and RGB. It should also check that b.png, written after the capture, is byte-identical to the streamed a.png, which shows the two Fast paths agree.